When a scanned count is loaded and saved, the scans the load could not apply are lost with the rest. Those are scans of an item that is inactive or that does not exist. After the save, that date's count has nothing left for them. If someone activates the item or fixes it and loads the count again, those units never reach stock. Saving should remove only the scans that went into the adjustment and keep the others, so they can be loaded again later.

Today, saving a loaded scanned count clears the count's stored rows. Only rows outside it survive, such as a row stored after the load or one for another count date, which is why the test expects two rows left. The scans for the inactive "Old" and the unknown "Ghost" were only warned about during the load and never reached the grid, yet the save probably deletes them too, because it deletes by the count rather than by what was applied. I'll have the save delete exactly the rows the load put into the grid, probably by tracking their rowids. Deleting by date and location is simpler but throws away the unapplied scans. Deleting by date while skipping inactive items would not cover unknown names. Tracking the applied rows also keeps the late-stored row safe, which the test already checks.

The test should pin down four things. After the first save, four rows remain, including the two for "Old" and "Ghost", and the count is no longer marked loaded. Then, with "Old" set active, a fresh load still warns about "Ghost" under the "Item Inactive" title, and shows "Old" with 1 counted. After saving that, "Old" has 1 on hand at Main. Finally, only the "Ghost" row remains for that date, so a single save never applies a scan twice and never drops one it could not use.